German pages set in Fraktur come out badly today. The worker only detects how a page lies, then reads every page with the Latin-letter model. We want the worker to also tell when a page is set in Fraktur and read it with a Fraktur model where one is installed. The library must learn that decision when it asks for one, so a Fraktur page is read even when it needs no turn. The frame decoder tests must cover the wider decision.

The Orientation frame now carries three u32 numbers: job, page index and quarter turns. That is a 12-byte payload, and parseOrientation refuses any other size and any quarters above 3. Under kTurnDecide, a page that needs no turn is not read at all. A Fraktur page that lies upright would therefore be skipped, and the decider would never know it needs the other model. So the decision needs a fourth u32, fraktur, which is 1 when the page is set in Fraktur. The payload becomes 16 bytes, and the parser refuses fraktur values above 1, the same way it refuses quarters above 3. I keep a u32 instead of packing a bit into quarters because it fits the plain run of numbers that encodeNumbers writes, and the check stays simple.

In the decoder tests, the round trip through encodeOrientation has to pass a fraktur value and check that it comes back. Using turn % 2 gives both 0 and 1 across the loop. The "orientation short" refusal has to move from 11 bytes to 15, one byte short of the new size, so it still tests truncation and not the old length. There should also be a new refusal for a fraktur value of 2. The existing case for four quarters leaves fraktur at its default of 0, so it still tests only the quarters bound.